When a Word document is generated from a template, the template is copied over the output file right at the start. If the run is cancelled or killed, the user's previous output is lost or left as a stray half-document. The existing output file should stay untouched until the document is actually saved.

The WordDocument interface promises that open() copies the template to the output path and opens that copy, and that discard() removes the output file. The RTF implementation does exactly that. open() removes the output, copies the template over it and makes it owner-writable. discard() deletes the output again. Because of this, a cancel deletes whatever document the user had before, and a killed process leaves a bare template copy in its place. Since RtfWordDocument already keeps the body in memory and replaces the file atomically on save, I let open() only check that writing will be possible. That means the output is not a directory and its folder is writable. discard() then just drops the in-memory state.

The interface comments are the contract for any future backend, so I restate them. open() now starts a document from the template and fails when the template cannot be read or the output cannot be written, with the output not touched yet. discard() now leaves the output as it was. The RtfWordDocument class comment needs the same update, and callers that relied on discard() deleting the file probably need a look. A test should pin down three things: an existing output survives open() followed by discard(), open() fails for a directory or an unwritable folder, and the output changes only after saveAndClose().